The system-database class takes over object creation for application elements by itself and turns any load failure into a silent null. Meanwhile, several tools each keep their own copy of the code that builds and reads untyped lists. Element creation and list handling should each follow one shared path.

Today TSysQDBase::MakeObject checks for a non-null OID whose ElementType is kTypeObject. It then builds an s_user_d_Object, sets the OID and calls Load, and a catch-all turns any failure into nullptr. Every other OID falls through to d_Database::MakeObject. This repeats the dispatch the base class probably does already and hides real load errors. I would rather override the narrower per-class factory, NewObjectForClass, and hand back an unbound s_user_d_Object. Loading it unbound reads the element's own class and record, so cls can be ignored, and I need to check that the base does the loading and handles the null OID. The header declaration must change to match.

The list helpers are the same kind of duplication. Several tools carry copies of NewList and ListOids, so I will add NewListOf and ListElementOids next to d_List and make those copies thin wrappers. One ListOids keeps its own check that the element is a kTypeList. Tests should cover making a type-object element through the base path, with the class read from the stored record, and a list that survives being written and read back, including an empty result for the null OID.